Files that are not text at all, such as an image, random bytes or a program renamed .csv or .txt, should be refused cleanly with the usual "Format fichier incorrect" error, both when opened and when merged into a document. A refused merge must leave the document exactly as it was. Texts written out to CSV or to a TAB-separated copy must come back as the same texts. Today a text cell starting with '&' can end the rows or open a section of a text table. Numbers a French spreadsheet writes with no-break spaces and a real minus sign are not recognised as values, so texts that look like them get no protection.

The header declares the text helpers: decoding, neutral cells, and TAB-separated cells. CelluleNeutre puts an apostrophe before a text that a spreadsheet would take for a formula or a value. Nothing here can say whether a run of bytes is text at all. I want a predicate, OctetsBinaires, that the table readers call on the UTF-8 bytes. A single NUL byte means binary. Otherwise I count control characters below 0x20, leaving out TAB, CR, LF, form feed and 0x1A, and call the bytes binary when they are more than one in a hundred of them. A threshold, rather than refusing on any control byte, keeps real files that carry an odd control character readable.

CelluleNeutre's value test has to grow in two ways. A leading '&' counts as something a reader would take, because the text tables use it for section tags. The value test also accepts U+00A0, U+202F and U+2212, so that "−3,2" gets an apostrophe. I also need a CelluleTexteTabulee that flattens TABs and line ends to blanks before the neutral check. That way "\tx" becomes " x" and needs no apostrophe, while the check still runs on the flattened text.

Elsewhere, nomsTextes must skip a section's lines as sections() does, so a text inside a section is never read as a tag. Uncertainty columns of text variables should be counted and reported, not stored. Tests should feed seeded random bytes and a file with a control pair every ten lines, through both the CSV and text readers, opened and merged. They should check the error code, that the merged document is unchanged and that no dialog appears. A French-formatted CSV should also read as numbers.